The wallet RPC resolution logic is scattered today. `WalletRpc` and `upper_network_name` live in the service state header, while `effective_network` and `resolve_wallet_rpc` are declared in the operations header. Headers pull each other in only to reach these pieces. I want one self-contained home for the rule that decides a wallet's RPC endpoint and network, so each caller can include just that.

Right now the service state header defines `WalletRpc` and `upper_network_name`, and it includes the Solana config header only for that. The operations header declares `EffectiveNetwork`, `effective_network` and the free `resolve_wallet_rpc`, and it includes the service state header. The definitions all sit in the service state source file, which includes operations. So the operations header depends on service state, and service state depends back on operations. The resolution rule is short: use the wallet's custom cluster if it parses, else the configured network, and a custom RPC URL gets " (custom RPC)" appended to the upper-cased name. It should not tie the two big headers together.

I'll move all of it into a new `service/wallet_rpc.hpp`. Both headers will include it and drop their own copies. Operations then lists the narrower headers it actually uses in place of service state, and the duplicate `wallet/keys.hpp` include goes away. `ServiceState::resolve_wallet_rpc` keeps forwarding to the free function. Other files that relied on these headers indirectly probably need their includes checked. A test should pin down three cases: a parsable custom cluster overrides the default, an unparsable one falls back with `is_default` true, and the custom RPC label text.